When a user has typed a bad number into an open list cell, or a number field holds a slip, and then picks a menu command, clicks a toolbar button or uses a shortcut, the command still runs on data the user never meant. Saving, printing, exporting or asking should stop after the user is told, leaving the cell open for mending. Toggles that only show or hide should still go on.

At present the trigger handler that MakeAction connects calls EndOpenCellEdits on the window and ignores its outcome. The window's command is connected separately through CommandSlot, so it runs whatever the edit ending found. EndOpenCellEdits now returns false when a slip was found and the user was told. The handler connected in MakeAction runs before any command handler on the same trigger. But one slot cannot stop another slot of the same signal from firing. So I record the result: a file-level QPointer<const QAction> that the handler clears on each trigger and sets to the action when the door fails. CommandStopped reads it, and ConnectActionCommand wraps each command in that check. QPointer means a deleted action never leaves a dangling match.

Checkable actions are exempt because a toggle decides nothing. Actions for which EndsCellEdits returns false, such as copy or cut, or close actions left to the close, skip the door entirely. Every place that connects `triggered` straight to a command has to switch to ConnectActionCommand: the recipe dialog's calc actions, and its buttons through ConnectCheckedCommand. Menu entries built by ApplyMenuEntries need the same gate, applied through the window the pop-up belongs to. Tests should check that a refused number stops a save action, that a checkable action still runs, and that a later trigger that passes clears the earlier stop.